The dynamic model cannot be drawn over the video the way the curve models are. It should appear on every image of the video, whether marked or not, starting from its chosen starting image with its starting values. It should show only once results are computed, and follow edits to the model.

Today the models over the picture come from sources registered with ModelTracks, and only CurveModels is one. The dynamic model has DynamicModelTrack, which is tied to the marked rows of the series, not to the clock's images. So I need a new IModelTrackSource in this header. It holds a reference to the TDynamicSetup and a callback that returns the active TCalcul, or null when the results are stale. The callback lets the session decide when results are usable, and the source stays free of TResCalc. The source finds the starting image's time in the series, keeps the clock times that are finite and increasing, and locates the start among them with a relative tolerance. It then simulates from there. Images with no time get NaN positions.

If the setting is undefined, the results are missing, the start index is out of range, the start time is not on the clock, or SetModel fails, the source adds nothing. It never draws a model from nowhere. The session has to own the source, register it, and call ModelTracks.Changed() when Dynamics changes. TResCalc also needs an OnComputed signal, because the track depends on the results and they are computed lazily. A test should check three things: the track is empty before a model is set, the positions match the analytic throw on every image with NaN where a time is missing, and the track is empty again once the results become null.